When an exam's content pool is missing pages or item content, the failure today is vague and late. A medley item whose content cannot be read fails with "The content of item X cannot be read". It does not say which content name was looked up, whether the content was absent or only empty, or which pool was searched. A missing page of the exam's own flow is not caught before the build goes ahead. I want start-up to stop with a clear message listing the missing flow pages and where they were looked for. Items without content should be named up front, with precise errors when their blocks open.

Right now `LoadMedley` fetches the medley's bytes through `content_.xml(name)`. If the result is empty or absent, it throws an `ExamError` that names only the item id. The derived content name and the pool location never reach the user, and "absent" and "present but empty" read the same. In `BuildExam`, everything after the settings goes straight into `PreloadContent` and stylesheet loading. Every `std::exception` is caught and passed to `host.ReportBuildFailure`, so a pool that lacks essential pages produces whatever error happens to surface first, well into the build.

I'll give `FactoryContent` a third member, a `location` callable, next to the xml and resource accessors. The default constructor fills it with a lambda that asks `ContentManager()` for `Location()` and falls back to an empty string when there is no manager. It is a callable rather than a captured string because the manager's location may be set or changed after the factory is built. The other constructors that fill `FactoryContent`, and probably some tests, need a look; the null check on `content_.location` means they can leave it unset.

The medley error then reads: node name, id, content name, then either "is missing or empty in" when bytes exist but are empty, or "cannot be read from" when there are none, then the location. An empty location becomes "the content pool".

In `BuildExam`, before anything is written, I check the flow pages. The orientation end page counts only in orientation run mode, and only if the file exists under `AppPath()`. I'll put the page lookups in a separate `StartupCheck` unit (`MissingFlowPages`, `MissingItemContent`) so they can be tested without building a whole exam. If pages are missing, I throw a `StartupError` that joins them with ", " and names `content.Location()`. That error must not be swallowed by the generic handler. A dedicated `catch (const StartupError&) { throw; }` placed before the `std::exception` handler lets it propagate, since the exam cannot run at all. The caller side needs checking so it handles the rethrow. Missing item content is not fatal: each line goes to stderr with a "ZUL: " prefix, and the block fails later through the improved medley message.

Tests should pin down the following. A pool lacking a flow page makes `BuildExam` throw `StartupError`, does not call `ReportBuildFailure`, and the message lists every missing page. The orientation end page is required only in orientation mode when the file exists. A missing medley gives the "cannot be read from" wording, and an empty one gives "is missing or empty in". With no location, the message says "the content pool". Missing item content alone still lets the build succeed.